Every level of the template tree keeps its own full copy of the comments it contains, and its own copy of the static named slots, gathered from all its descendants. Each level repeats its children's lists, so this work grows with nesting depth. Comments and slots should be shared across levels, the way used variables already are, so that deep templates do not copy the same entries again at each level.

Right now a node's comments are a List<Comment> on NodeWithBody and NodeSelfClosing. Node::comments() returns a reference to it through std::visit. Template also holds comments and slots as plain Lists. Every level lists all of its descendants' entries, so the parser copies them upward, for example through extend_with_attribute_comments. Used variables already avoid this. They are SharedTokens, runs of one store that the parse writes. I want to extend that to comments and slots by making it a generic SharedList<T>, with aliases SharedComments and SharedSlots. Each element type then needs a copy_with overload for the text batch.

The accessors in this file only swap their return type to SharedComments&. The visit bodies stay the same because both node variants change together. Other places must change too. The debug printer's append_node_tail has to accept the new type. take_template has to iterate with for_each instead of moving the list. validate_template has to stop taking extra_slots. A test should pin down that comments and slots at each level come out in the same order as before, including those from attributes and nested templates.